During a guided reset, once the key has been unplugged and plugged back in, the guidance says it is ready and offers Continue for as long as the user waits. The key, however, accepts a reset only for a few seconds after it is plugged in, so a late Continue just ends in a refusal the user cannot make sense of. The guidance should say how many seconds the key allows. Once that time has passed, it should say it is too late, stop offering Continue, and ask for another unplug and replug, which starts the time again.

Right now `ResetViewModel` is built from the bridge alone, and its guided phases come only from the delivered device lists. When the key disappears the phase is `waitingForReplug`. When it comes back on a new path the phase is `readyToContinue`, and it stays there. Nothing tracks time since the replug, so `startReset` goes ahead however late it is. The key then refuses, because it takes a reset only shortly after being plugged in.

I want the view model to own a reset window, `kResetWindowMs`, that starts at the moment the key is seen back. For that it needs a clock. `DeviceListViewModel` already takes a scheduler, and the tests drive it with `ManualScheduler`, so I'll pass the same scheduler into `ResetViewModel` instead of starting a QTimer inside it. That keeps the boundary testable to the millisecond. Every place that builds the view model has to pass the scheduler, the view tests included.

I'll keep "too late" as its own property, `isTooLate` with an `isTooLateChanged` signal, and not make it a new guided phase. The phases follow the lists and nothing else; the window is about time. Mixing the two would make every list update re-derive a timing verdict. So when the window runs out the phase stays `readyToContinue`, the flag turns true, and the signal fires once. If `startReset` is called while too late, it finishes its callback without calling `resetDoubleTouch` and leaves the step at guided, because a reset that can only be refused should not be sent.

The edge cases are mostly about when the window restarts and when it must stop counting. An unplug clears the verdict and cancels the pending timer, so time spent away from the machine doesn't count. A later plug-in starts a fresh full window. A key that is pulled and replugged between two polls shows up in a single list on a new path. I'll treat a change of path as a new plug-in and restart the window there. Once the reset actually starts, the window no longer matters: the timer is cancelled and nothing stays pending. Leaving the guided step, whether through `cancelGuided` or by `load` re-targeting another key, also clears the flag and cancels the timer. A timer left from an earlier guidance must never mark a later one as too late.

The view follows the flag. The ready text names the number of seconds (a `%1` placeholder filled from `kResetWindowMs / 1000`). When too late, it shows the too-late text in orange with the exclamation triangle, disables Continue, and Return does nothing. After a fresh unplug and replug it goes back through the waiting text to ready.

The view model tests should pin down these points:
- The exact bound: not late at `kResetWindowMs - 1`, late at `kResetWindowMs`.
- The signal is emitted exactly once.
- The phase is unchanged when the window runs out.
- A late `startReset` is refused without a bridge call.
- The window restarts after an unplug and after a replug seen within one list.
- The reset goes to the newest path.
- Nothing is left pending once the reset runs.

A table-driven case should cover cancel and re-target, each clearing the verdict and leaving no pending timer. A final check should confirm that cancelling just before the window ends leaves nothing to fire later.